There is no longer a way to check which font the typing box's empty-state hint is drawn in. The runner test for a Kruti Dev box used to read the viewport's font, but the hint's font is now built only inside painting. The test needs a dependable way to confirm that the hint uses the interface font at the box's current size, including after the user makes text bigger.

Right now paintEvent builds the hint font on the spot. It starts from QApplication::font() and copies the box's pixel size when that is positive, or its point size otherwise. It then paints placeholder_ with it. That font never leaves the paint call, so the runner test's checks against viewport()->font() no longer show what the hint is drawn in. I'll move that construction into a public const accessor on TypingBox and declare it in the header next to placeholderText. paintEvent will call it and the test can query it directly. I'm not rendering to an image and inspecting pixels, because that would be brittle. The pixel-size versus point-size branch stays exactly as it is, so boxes sized either way behave the same.

The test should assert that the hint font's families exclude Kruti Dev 010 and that its family matches the application font. It should also check that its pixel size follows the box's. After clicking the bigger button, the test should first confirm that the box's pixel size actually grew, so the size-tracking check means something. Then it should recheck size and family, and confirm that the box itself still uses Kruti Dev.